The numeric limits for settings are kept in a hand-written list of ranges in the value rules, apart from wherever else each setting is described. The two can drift apart. Then a command could store a value that the settings file would refuse on load, or the reverse. I want each number setting's allowed range to come from the one place that defines the setting itself. A command parameter that sets the same kind of value as a setting should be held to that setting's range. The static-channel disk quota, for example, should follow the channel disk quota. Parameters that match no setting, such as the file size, keep a range of their own.

Today `ValueRules::FindRange` scans a local `RANGES` array. Each entry holds a name, a low bound and a high bound. The names mix settings elements, such as `hostport`, `login-timeout` and `ipv6-ban-prefix`, with command parameters like `diskquota` and `filesize`. `InRange` treats a missing entry as unbounded. This array is a second copy of knowledge that belongs with the settings definitions. The settings work is moving toward a single `SettingsTable` whose rows carry each element's type and bounds. With that table in place, the array would be a second source that nothing keeps in step.

I'll drop the array and ask `SettingsTable::Find` for the row. I'll use its `low` and `high` only when the row's type is `SettingRow::NUMBER`. A text or boolean setting, or an unknown name, yields false, so `InRange` still accepts it as before. Command parameters need a small mapping in front of that lookup. `diskquota` redirects to `channel-diskquota`, since a static channel's quota is the same kind of value. `filesize` has no setting, so it keeps its own 0 to INT64_MAX. I could have kept a full parameter table with copied bounds. That would bring back exactly the drift I'm removing, so a parameter names a setting whenever one exists. A name not in the parameter list is looked up directly as a setting name, which keeps plain settings working with no entry.

The signature changes from returning `const Range*` to returning a bool with `low` and `high` as out-parameters. The `Range` struct goes away from the header. Every caller of `FindRange` needs a look and an update. The old list had particular bounds, such as `login-timeout` capped at INT32_MAX / 1000 and `ipv6-ban-prefix` from 48 to 128, the latter with the reason noted in a comment. I still need to check that the table rows carry those bounds over. Otherwise, moving to the table quietly widens what is accepted. `diskquota` also now takes whatever range `channel-diskquota` has, rather than its own entry.

Tests should pin down several things. `InRange` for each number setting should match its table row. `diskquota` should follow `channel-diskquota` exactly. `filesize` should accept up to INT64_MAX and reject negatives. A text setting and an unknown name should both report no range.